The main window takes too long to appear. It builds all four views (Ограждения, Проёмы, Режим, Расчёт) before the first paint, even though only the first view is in front. The three views behind it should be built only after the window is shown, or when their tab is first opened. Everything that uses those views must still work in the meantime, including the reference-table editors.

The main window is moving to building only StructureView before the first paint. The fenestration, regime and results views then start out null in Views. This file's editor table calls a reload hook after a commit to a reference table. The hook for Fen calls v.fenestration->loadFenLists() unconditionally, and the one for City calls v.regime->loadCityList(). If someone commits a window-filling or city edit before those views exist, that is a null dereference. Isol is fine as it is, because it goes through v.structure, which is always built first.

I give the reload pointer a ViewContext& as well, which means the EditorDef declaration changes too. When the view exists, the hook works as before. When the view is null, it still runs views::loadPicklist on ctx.tables.fen or ctx.tables.city and discards the result. I think that reload is still needed because the view reads the table when it is built, so the table's list has to be current by then. Checking for null in the editor code instead would need EditorDef to know about each view's field, so each hook handles its own view. Tests should commit a Fen or a City edit before the views are built and check that nothing crashes. They should then build the views and check that the new entry appears in their lists.